With the plain-safe send rules on, the port assumes the device is a plain one. When the device actually runs this engine's own rules, the link goes badly. That device takes only a few frames beyond its last ACK in any order, drops copies, and answers every frame it cannot use by repeating its last ACK. The plain-safe sender reads none of that and keeps far too much in flight, so the link stalls or crawls.

The sender should recognise such a peer and from then on behave as the default rules do. No late copy may ever pass for a frame a modulus ahead, and a real plain device must be unaffected.

Today, when `m_rules.safePlainSend` is set, both `ReceiveAcknowledgement` and `SendPhase` go straight to their plain variants. `GetSendLimit` then allows three quarters of W, and `SendPhasePlain` lets up to W − 1 frames be outstanding. In the plain path, a frame counts as lost only on a NAK or once `arrived - next.sentAt` exceeds `LossAge()`, and `sentAt` restarts whenever the device takes frames. Against a peer on the engine's rules this is wrong in two ways. The peer drops most of those frames, and its repeated ACKs, which say plainly that it lacks the next frame, are treated as nothing special.

The distinguishing signal is cheap. A plain device names a number again only in a NAK (rxNext − 1). It acknowledges only frames it has just taken in order, so a non-NAK ACK naming exactly what was already acked never comes from it. I will detect this in `ReceiveAcknowledgementPlain`. The conditions are: not a NAK, `named == acked`, a non-empty send window whose lowest entry has gone out at least once (`sends != 0`), and the peer not already recognised. When they hold, I latch a `m_peerOnEngine` flag, cleared in `Reset`, and drop `m_copies`, because that peer discards copies itself.

I can't just switch to the default rules at that moment. The peer's receiver accepts only a few frames beyond its ACK in any order. If more are outstanding than W less that amount, a late copy could still be filed a modulus ahead. So I will add `GetMostOutstanding()`, equal to W − max(W·3/8, 1), which is 20 of 32. I will also add a `SendsPlainSafe()` predicate. It stays true while `safePlainSend` is set, unless the peer is known and `m_txNext - SendBase()` is at most that bound. The two dispatch points will use this predicate instead of the raw rule. On detection, if we are already under the bound, I mark every in-flight entry `sentAt = 0` so it all goes again at once, as after a NAK on the default rules, and return. Otherwise we stay on the plain path. New frames there are capped at `GetMostOutstanding()` instead of W − 1, and only the lowest frame is resent, one at a time, until the outstanding count falls to the bound. `GetSendLimit` also leaves the three-quarters limit once the peer is known.

While on the plain path with such a peer, loss timing needs a different base. This peer repeats an ACK for every frame it can't use, so what matters is how long ago the lowest frame last went out, not when its timer was last restarted. I'll add `lastSent` to `CEntry`. Every place a data frame is written sets it, and it is zeroed wherever entries are created, in `FillWindow` and `SendPhasePlain`. The loss check then uses `lastSent` when the peer is known and `sentAt` otherwise. That way a frame just resent isn't immediately sent again on the next repeated ACK.

Some edge cases need care. A NAK must never trigger detection, since plain devices NAK with a repeated number. An ACK that arrives before the lowest frame was ever sent must not trigger it either. A plain device has to stay undetected under loss and reordering, and the model result will carry a `portSawEngine` flag so the existing plain-device loss test can assert that.

For unit tests, the first case is a NAK followed by a repeated ACK. It should flip `IsPeerOnEngine`, resend 3 through 5 together, and afterwards hold no more in flight than the default limit; the test expects 12. The second case starts with 24 outstanding. There, detection must not resend frame 3 right after it went out, it must resend only frame 3 once enough time has passed, and it must resend the full remaining 20 once an ACK through 4 brings the outstanding count to the bound. A model run against an engine-rules device under varying loss should always arrive intact, either complete or told, and told should be rare.